The upgrade check does not know about the occupancy counts, the per-day tables and the triggers that keep them. A database without them still works, but every stay reads the lines it overlaps, which is slower. The check should report these objects as missing when they are absent. It should say that the upgrade adds them and that stays are then read faster. It should also be possible to ask about the counts alone.

Today CheckUpgrade gathers the objects it wants from backend->upgradeObjects(layoutTables). For kAll it also adds the channel-import tables from OwnTables(). It compares that list against the catalogue and writes one "missing (taurelin-db upgrade adds it)" line per absent object. The Backend interface gains countObjects(), which lists the count tables and their triggers for each backend. UpgradePart gains a kCounts value. In CheckUpgrade I build the wanted list by part. kCounts skips the layout/index objects, and kOccupancy skips the counts. kAll gets both, plus the own tables.

A missing count object is not an error for correctness, because reads fall back to the overlapping lines. So I keep a separate copy of countObjects() and check membership against it. Those lines get a longer message that says stays are then read faster. That is simpler than threading a flag through the wanted list. The header comment has to mention kCounts.

Tests should pin down several things. kCounts reports only count objects. kOccupancy never reports them. kAll reports everything. Only the count entries carry the faster-reads wording. An empty result comes back when all objects are present.